The report preview's confirmation for leaving out unchecked files, and the message shown once the report has been rewritten, each have a single wording however many files are listed. In German, and in other languages, the wording for one file differs from the wording for several. A translator currently cannot supply both, so one of the two cases always reads wrongly. Translators should be able to give one form for a single file and another for several, and the text shown should match the actual count. Any text in this window that is no longer shown should not be offered for translation.

At the moment `leaveOutUncheckedFiles` builds `names` from the unchecked rows. It puts the names into `kLeaveOutQuestion` for the question box. After a successful rewrite it puts them into `kLeftOut` for `messageField_`. Both are plain `QT_TRANSLATE_NOOP` entries looked up with `vt_localized(key)`, so the catalogue holds exactly one translation for each. A German sentence has to agree with "Datei" or "Dateien", and it cannot do that without knowing the count.

The fix is to declare these two as numerus entries with `QT_TRANSLATE_N_NOOP` and pass the count to the lookup. I call `vt_localized(kLeaveOutQuestion, int(names.size()))`, and do the same for `kLeftOut`. The same pattern is used for `"%llu bytes"` in the size formatter, which calls the two-argument `vt_localized` with the count. The placeholder stays `%@` and is still filled by `vt_format` with the joined names. Only the choice of form depends on the count. I could branch in code between two separate keys for one file and several. That breaks for languages with more than two plural forms, and it keeps the plural rules out of the translator's hands, so numerus it is. A short comment above the question says that the number of files picks the form. `names.size()` is a `qsizetype`, and I narrow it with `int(...)` to match the translator API. No real report comes anywhere near the limit of that narrowing.

The count is the number of unchecked rows that were joined into the text. The form therefore always agrees with the list the user sees, a newline-separated list in the question and a `kNameSeparator`-joined list in the message. A count of zero probably never reaches this point, because leaving nothing out should be stopped earlier. I should confirm that guard, since a zero would pick the plural form in English.

I also drop `kCommandTitle` and `ReportPreviewWindow::commandTitle()`. Before deleting them I need to search for callers, including the menu setup and the header declaration. If the menu item's text is defined elsewhere, this string is a stray catalogue entry that translators would translate for nothing. The header declaration has to go too. The `.ts` files have to be regenerated so that the two messages become numerus entries, and the German file needs both forms filled in. Otherwise the old singular translation no longer matches and the English text leaks through.

The tests should walk the window under German with one unchecked file and then with two. They should check that the question text and the rewritten message come out translated in each case, with only the file names left outside the translated text. Running under a language without a translation should still give the English sentences with the names in place.